Assembling code for larger programs spends too long copying instruction records. Most places that gather child results copy every record into the parent, even when the child result is about to be thrown away and nobody reads it again. Records should be moved when the child is no longer reachable elsewhere, and copied otherwise. Every call site should get this without having to decide for itself.

Today `takeAsmList` only accepts a `shared_ptr`. It moves the records when `use_count()` is 1, then clears `from->code`. Otherwise it copies. Most callers skip it and call `addAsmList(x->code)` or `addAsmList(x.code)`, which always copies. Many of those callers hold only an `EvalResults&` or a `const EvalResults&`, such as `withCode`, `keepAssignedValue`, the shift and bitwise paths, and `emitRuntimeSwitch`. So they cannot use the `shared_ptr` overload at all. The `addAsmList` overloads also use insert-with-iterators, plus a special case for an empty target. That should shrink to the container's `append`, which probably needs a look to confirm it handles both the copy and the move.

I'll add a `takeAsmList(const EvalResults&)` overload and have the `shared_ptr` one forward to it. The reference overload can't see a `shared_ptr` count. Instead I'll ask `weak_from_this().use_count()`, which probably needs `EvalResults` to derive from `enable_shared_from_this` if it doesn't already. When that count is exactly 1, the only owner is the caller's pointer, so a move through `const_cast` is sound. A result built on the stack has no owner, so its count is 0 and it is copied, as is a result that is shared. Passing `*this` must stay a no-op, and so must a null pointer. I should still check whether the moved-from source ends up empty, because the explicit `clear()` goes away. I'll then switch the call sites over. Tests should pin down these cases: a solely owned result gives up its records, a shared one and a stack one keep theirs, and self or null leaves things unchanged.